When a stored layout is reopened, a picture that still has its thumbnail but whose own file has been moved or deleted comes back onto the sheet without any warning. The operator only finds out later, when output fails because output reads the picture's file. Such pictures should still be restored from their thumbnails so the operator can see them and remove or replace them. They should also be named in the lost-pictures message. Each picture should appear in that message only once, even if it is placed several times or is both damaged and missing.

Today `LayoutRestoring::Restore` walks the stored details in order. It adds a picture's name to `Result.Lost` in two cases: the pixel frame does not fit (a damaged row), or the preview comes back null. Everything else is created as a sub-picture and entered into the engine. The preview comes from the thumbnail, which is made again from the picture when it is gone. So a picture that keeps its thumbnail but lost its file restores cleanly, and nothing tells the operator. Worse, a picture placed three times and gone entirely gets named three times, because every failing detail appends its name.

I don't want to drop thumbnail-only pictures from the sheet. Dropping them would quietly change the layout, and the operator could no longer see which picture to replace. Instead, `Sources` gets a file-existence callback, and `StoredSources` wires it to `mdlMain::FileExists`. Restore keeps the detail but names the path when the file is missing. The check runs only after the preview succeeds, so a picture with neither thumbnail nor file is still left out and named once. All naming goes through a set of already-named paths, which gives once-only output in first-seen order. If `FileExists` is unset, nothing extra is named.

This also changes what `Lost` means, so the comment on `Result` needs rewriting. The operator message `F_Typeseting_LostPics` should say that pictures with a thumbnail stay on the sheet for removal or replacement, while the others are left out. Because such pictures can now reach saving, `SaveLayout` should refuse a full save-and-send when any sheet picture's file is gone, with a new message pointing to "Save only". Save-only should still store the work. The benchmark should time that check on a larger roll.

In the test, the `Sources` helper takes a second set, `noFile`, for paths that have a thumbnail but no file. It merges `gone` into `noFile`, because a gone picture has no file either. One case should pin down several things at once: a `nofile` picture placed twice comes back both times, in order, interleaved with `b`. A `gone` picture placed twice is left out. `Lost` reads `"nofile\ngone\n"`, so each name appears once, in the order first met. The existing cases only gain an empty `noFile` set and should keep passing unchanged.